The debugging flags (--break, --step, --abort-at, --fault-at, --trace) are accepted on the command line but never appear in --help. Users cannot find them, what values they take, or what they do. They should be listed under their own group in the help output, each with its value and a short description.

Today the header declares only one flag function, extension_flag(flag, takes_value), a predicate that says whether a string is an extension flag and whether a value follows it. Its implementation just forwards to is_debug_flag. That is enough for parsing, but it gives --help nothing to print: no value name, no description, no grouping. So the debug flags stay hidden. I could add a second help function next to the predicate, but then the list of flags would live in two places and drift. I'd rather expose one table, a vector of ExtensionFlag entries with name, value_name (null for a bare flag like --trace), help text and group. Parsing can then look up a name and treat a null value_name as "takes no value". Help can print every entry under its group.

The parser that called extension_flag and the help printer both need updating to use extension_flags(). Whatever is_debug_flag still does should be checked so the table and that function agree on which flags take a value. The function returns a reference to a function-local static, so every call sees the same vector. Tests should check two things. Each flag in the table is accepted with or without a value, matching value_name. And --help prints every entry under the debugging group heading.